The full-likelihood verdict tests check that moves are accepted or refused according to how the proposal scores. They do not cover the case where a proposal scores exactly like the current configuration. Such a tie should be accepted with probability equal to the cooling factor for an individual move, and equal to the annealing rate for a family move. Nothing pins this down today. We want coverage that checks each tie verdict draw by draw against the search random stream, and checks the overall acceptance rate. Otherwise a change to tie handling or to the number of draws could silently alter search behaviour.

The existing verdict tests, such as the one that rescores rebuilt clusters as the proposed configuration, only count acceptances (more than 50). They never examine how decide_move resolves a proposal whose likelihood, prior and conditional likelihood equal the current ones. On my understanding of the verdict, it first draws u from ran2, redrawing while u is not above rs.drawfloor. On a tie it then draws r and refuses when r exceeds the factor. The factor is rs.coolfactor for an individual move and annealvariables.rate for a family move. I want a test that states this rule outright.

The ties have to be exact. Probably the cleanest way is a sample where offspring 1 forms a cluster on its own. For the individual move I send it to a new cluster with fresh parents, crnumfamily+1 on each side, with destcluster 0 and hostfamily(3) set to one past the current cluster count. For the family move I move its family to the same parent pair it already has. In both cases the proposed cluster should score exactly as the old one. I fix newlogprior and newcndlogl to cp.oldlogprior and cp.oldcndlogl, set oldclusterlogl from crfamilylogl(own), clear equalconfig, and rebuild the family via familybuild0 before each verdict. A helper sets up the sample: a seeded random project of 12 offspring. Offspring 1 sits in family (1,1) and the rest are spread over families 2 to 4 by i mod 3. It also sets the likelihood settings, move tables and cluster initialisation, a huge nfaillmt2 so failure limits never trigger, and a fixed idum3 seed.

Counting acceptances alone could hide a wrong number of draws. So I replay each verdict from a saved copy of the ran2 state: idum2, idumiy, idum3 and the shuffle table idumiv. A small struct holds these with save and restore. After decide_move I save the state, restore the earlier copy, and draw u until it clears drawfloor, then draw r. That gives the expected acceptq, which must match exactly. I also take one more draw, restore the post-verdict state, and require the next ran2 to equal it. That proves the verdict used exactly the replayed number of draws, no more and no fewer.

I prefer this to a pure statistical check because it is deterministic per trial and catches off-by-one draw changes. Those would shift every later decision in a real search. I still keep a statistical bound, though. Over 4000 trials per move kind, acceptances must lie within four binomial standard deviations of trials × p. I use p = 0.3 and p = 0.6 for the two kinds so that a swapped factor shows up as a failure. After each loop, check_cluster_tables must return an empty string, so repeated accepted ties do not corrupt the cluster bookkeeping.

There are some edge cases. drawfloor is 0.001, so the redraw loop is rarely taken, but the replay handles it anyway. Because accepted moves change the configuration, I reread own = crindivloc(1,3) each trial and recompute the own-cluster size from clustersizet. If offspring 1 is no longer a singleton after an accepted individual move, the tie could break. That should still hold, since it moves alone to a new cluster. I need to confirm that build_individual_move and build_family_move keep it that way.

This needs the random-number header included for ran2 and variables.idumiv. The test helpers IndividualMove, build_family_move and allocate_move_tables probably already exist. I should confirm their signatures match how I call them here.